The picture-saving tests leave two things unchecked. First, nobody verifies that choosing a file type other than the first in the real save dialog produces that format. When a user types a bare name such as "report" and picks the next file type, the saved file should take that type's extension and content. Second, a save that runs out of room partway through is never exercised. It should report the disk-full error and leave any earlier picture of that name intact. Both are failures a user would hit without warning, so the tests should pin them down.

The clipboard test in this suite presses Ctrl+C on the picture box and compares the clipboard image size with the expected image. It never saves through the real file dialog. The fixture already keeps the fakes but swaps in the real file dialogs, and realdialog::typeIntoNextFileDialog can type a name into the next dialog and press Return. That helper only ever leaves the first file type selected, though. So nothing checks that a bare name combined with the second filter comes out as SVG. I want this test to go on from the clipboard copy: type "report", move to the next file type, trigger the picture menu, and check that report.svg exists and contains "<svg". That pins down both parts: the typed name follows the filter, and the writer emits the matching format.

To get there, the helper takes an extra nextFilter argument, defaulting to false so existing callers keep their behaviour. After typing the name it sends Key_Down to the dialog's "fileTypeCombo", as a person would with the arrow key. I prefer this to typing "report.svg" outright, because a full name would hide whether the extension really comes from the chosen filter. I fire the mnuPicture action through findChild and trigger rather than calling mnuPicture_Click. That way the menu wiring is exercised too.

The failure test is data-driven. Its existing rows cover a read-only earlier picture (70), the log file itself (70) and a missing folder (53). It answers Retry once and then expects CsvError(error) as the second message. What it lacks is a write that starts and then cannot finish, which is probably what error 61 is meant to cover. I add a "no room" row with "old.png" and 61. The setup writes "earlier" to old.png, but for this row it must skip the read-only step; otherwise the open fails first and the code reports 70 instead.

I can't fill a disk in a test, but on Unix RLIMIT_FSIZE gives the same effect per process. I lower the soft limit to 64 bytes around the call to mnuPicture_Click, then restore the saved limit right after. A picture file is bigger than that, while the seeded "earlier" is well under it. Exceeding the limit normally raises SIGXFSZ and kills the process. Setting SIGXFSZ to SIG_IGN turns it into an ordinary failed write that the code has to handle. For the other rows I still call setrlimit, but with the unchanged current limit, so they behave as before. The row and the limit code sit under Q_OS_UNIX. Elsewhere the test just calls mnuPicture_Click, and sys/resource.h is included only on Unix. csignal is included unconditionally.

The edge case that matters is the Retry answer. Both attempts run under the 64-byte cap, so both must fail and both must report. The test then expects the earlier bytes to survive, which only holds if the picture is written somewhere else first and swapped in afterwards. Whether the current save path does that with a partial write still needs a look. The restore has to happen before any QVERIFY can return early, which is why it follows the call directly.

While I'm in the file, I'll expand the one-line private helpers (path, text, button, box, pic) onto separate lines. This is only a formatting change; what they return does not change.